Saving settings fails without a word today. If the settings file cannot be written (a read-only disk, or a folder in its place), the teacher's choices are silently lost at the next start. If a pipe sits in its place, reading it can hang the start. Writes should report whether they reached the disk, so the screens can warn the teacher. A file that is not a regular file should never be opened, and the settings should still work for the current run.

Right now IniSettingsStore::setValue returns void, and the SettingsStore contract claims the value is on the disk when it returns. Nothing backs that claim. A read-only disk or a directory at the settings path just drops the write. A FIFO at that path is worse: QSettings tries to read it and the start can block. I'll make setValue return bool across the interface, MemorySettingsStore and the Reglages ecrire* helpers, so FrmProf and FrmSecu can show a warning. Those screens still accept the choice for the run and close.

Before opening, the store checks whether the path is a regular file. A symlink to a regular file has to count, so a linked, shared file is still written through and the link stays a link. For anything else that exists at the path, QSettings is never created. Values then go into an in-memory map, memoire_, so they read back within the run, and every write returns false. Tests should pin the fifo and folder cases, the symlink write-through, and a read-only mount where the old value survives on disk.